The test that checks the shipped settings files builds its own scratch folder by hand, from the temp directory, the process id and the sample rate, and it deletes that folder before and after each run. Other tests and benchmarks repeat the same pattern with small differences, and some use fixed names that two concurrent runs could share. Every test should get a private scratch folder that is unique and is cleaned up without each test managing it.

Right now ShippedSettingsTest::SetUp joins fs::temp_directory_path() with "glowvane_shipped_", the result of ::getpid() and GetParam(). It wipes anything already there, creates the LedEffCfg subfolder and points SetProgramFolder at the folder. TearDown removes it with fs::remove_all. The config, ini and single-instance tests each do their own version of this. The protocol benchmarks use fixed folder names with no pid at all. I'm moving all of them to one RunFolder helper: it takes a prefix, gives a fresh folder through Path() and String(), and removes the folder when it is destroyed. Then naming and cleanup live in one place, and no test can reuse another's leftovers.

The fixture is parameterised, so I hold the folder as std::optional<RunFolder>. I emplace it in SetUp and reset it in TearDown, after SetProgramFolder("") and SetIniDecimalSeparator('\0'). That keeps the same order as today. The prefix no longer carries the sample rate, so RunFolder has to keep parameter instances apart by itself, probably the same way it keeps separate processes apart. It must hand back an existing, empty folder. Creating LedEffCfg under it is still my job, and copying the shipped file to ConfigFilePath relies on the folder existing. Without getpid the unistd.h include can go. The tests should still pass unchanged for every sample rate, and they should leave nothing behind in the temp directory.